A server label made only of invisible characters, such as zero-width joiners and spaces, direction controls or Hangul fillers, is accepted today because it is not white space. It then shows as an empty name in the server list. Adding or renaming a server should refuse such a label with "libellé requis", just as a blank label is refused.

Right now add_server and rename_server check the label with has_non_white_space. That check only looks for Unicode white space, so "\u200c\u200d\u200b" passes even though nothing would show once the neutralised form replaces those characters. I want a shared helper beside has_non_white_space in the Unicode utilities that asks whether any code point would actually show. It should reject white space, controls, format characters, default-ignorable code points, unassigned and surrogate code points, using ICU's u_charType and the default-ignorable property. Listing the known troublemakers one by one would always miss some. Ill-formed UTF-8 counts as not visible, since it would display only U+FFFD. Both call sites switch to the new helper.

The Unicode tests should fix the edge cases. An empty string is not visible, and neither are tags with controls, variation selectors, soft hyphens or byte-order marks. A single Malayalam letter among zero-width spaces is visible, and so is an emoji ZWJ sequence. The ServerList test should confirm that renaming to joiners and a zero-width space alone gives "libellé requis" before the password is checked.